The basin check sheet can give a misleading result in some cases. For a chute or inclined drop finished before a basin type was chosen, every row shows a jump length of 0.0000 and the verdict can pass a design that has no basin at all. When a row's toe depth cannot be found, the verdict only says the jump could not be computed, without saying why. For a vertical drop with a drowned nappe, the sheet checks the pool as if the method applied. In each case the sheet should refuse the design and explain why.

Right now the chute and inclined-drop checks build each row the same way whatever the basin type is. completeTrapezoidalRow computes the length whenever there is a toe depth and a sequent depth. With BasinType 0, or a code that names no type, rowJumpLength has no length to give, so the cell reads 0.0000. The OK/-- column then compares only Epool and Edown, so a design with no basin can be marked as passing on every row. The verdict from WriteBasinVerdict only looks at the cells, so nothing in it reports the missing basin.

For a missing basin I want the rows to keep their depths, momenta and energy levels, since those are still correct and useful. Only the length should go. The last column should show a mark, kNoBasinMark, in place of OK/--. I'll record noBasin on RowValues through one helper, gridBasinRow, which both structures use. It sets Qi and asks basinChosen(structure, s.BasinType). The length is skipped when noBasin is set. In writeRow the existing noJump mark still comes first, because "no jump" describes the row better than "no basin". I thought about leaving the cells blank and letting the verdict carry the message, but then the rows would look like failed calculations, which is a different thing.

The verdict has to refuse the design outright and say what to do. So WriteBasinVerdict needs to take notes beside the cells. These are design-level lines, which make the whole design unacceptable whatever the rows show, plus a reason for each row, indexed from zero. The new type for this, BasinVerdictNotes, and the overload belong with the verdict code, which still needs checking against these callers. The design note for a missing basin is kNoBasinNote.

The toe depth is the second gap. SolveToeDepth now returns an optional: nothing when the energy over the basin floor cannot carry the flow in supercritically. An empty result is different from a thrown failure. When the call succeeds but gives no depth, I set whyNot to kNoToeDepthReason, and noteWhyNot copies it into that row's slot. A failure that throws still leaves the reason empty, as before. In the chute, the rounding to three places has to move to after that test, so I only round a real depth. The inclined drop uses the depth directly, as it did before. For the vertical drop, a drowned nappe puts the design outside the method, so kDrownedNappeNote becomes a design note when s.NappeDrowned is set. kPoolDepthAdvice stays as the advice argument.

Edge cases. A basin code such as 7 for a chute or 2.5 for an inclined drop must count as "no basin", not as some other type. A row can have no jump and no basin at the same time. The sheet is rebuilt fresh on each opening, so a sheet with a type set, followed by one with no type, must not carry the old lengths over. A row's reason should only be written when it is known.

For tests, the existing fresh-row-state test changes: the second sheet's length column becomes empty instead of 0.0000, and its first-row sequent depth stays as it is. A new test should run both structures with type 0 and with an invalid code. It should check that column 6 is empty, that column 9 holds kNoBasinMark, that columns 2–5, 7 and 8 are filled, and that the verdict is exactly "EL DISEÑO NO ES ACEPTABLE." followed by the note. A narrow trapezoidal basin case should confirm that every row is computed with no message shown.